The window classes in the calculator are named like numbered designer forms: the main window, the Cartesian (real/imaginary) input box and the polar (modulus/angle) input box give no hint of what each one is. Every test that drives them must remember which number means which. I want the three window types, their headers and the members of the shared test fixture to be named for their role, across the app and all tests. Behaviour, window titles and the widget members inside each window must stay exactly as they are.

Right now the shared fixture exposes the windows as form1, inBox1 and inBox2, with types Form1, InBox1 and InBox2. In this test file, pressEquals and verifyPlane read the drawing surface and plane from form1. allPointersDefault checks all three windows. afterStartUp turns on animation and sets the speed slider to its maximum. resetWindows sets FieldSizeBox to "10". The Cartesian and polar calculation tests bind a local reference to inBox1 or inBox2, and the sync test clicks form1.SyncButton. None of this is wrong in what it does. The cost is in reading it: "InBox1" says nothing about real and imaginary parts, and the tests keep naming their locals "box", "cartesian" and "polar" just to make up for the type name.

I'll rename the types to MainWindow, CartesianWindow and PolarWindow, and the fixture members to mainWindow, cartesianWindow and polarWindow. The headers become windows/main_window.h, windows/cartesian_window.h and windows/polar_window.h. I'm keeping this a pure rename. The widget members inside the windows keep their current names: RealBox, ImBox, rBox, CosTBox, Operater, KyokuRsltText, CalcButton, SyncButton, Command2, Command3, AnimateCheck, SpeedSlider and FieldSizeBox. So do handlers such as SyncButton_Click and the menu actions ChokoToKyokuMenuItem and KyokuToChokoMenuItem. Renaming those as well would touch far more lines and mix two kinds of change, and some of them may be looked up by object name. That can be a later step.

The object-name lookups are the edge case that matters. The main-window test finds buttons and actions by name with findChild, so widget object names must not change. I need to check that no objectName, window title or accessibility name is built from the class name. The title check expects "Tavrelo", which the rename leaves alone. I also want to look for string literals that mention the old names. The monkey test's log notes say "InBox1"/"InBox2" when it clicks an operator or presses "=", and those should read "CartesianWindow"/"PolarWindow" so the logs match the code. Helpers on the shared fixture, such as the cartesian() and polar() accessors used by the conversion tests, should now return the new types.

Beyond this file, the windows themselves need their classes and headers renamed. That includes any moc-related build entries, the fixture struct in windows_fixture.h, the application entry point, and every test that includes the old headers. Those are the main-window test, the conversion test and the monkey test. In this file the change is mechanical. I swap each member access for the new name and rename the locals: form1 becomes mainWindow in afterStartUp, and the InBox1 or InBox2 references become CartesianWindow and PolarWindow references. The local names "box", "cartesian" and "polar" stay, because they already read well.

I thought about keeping type aliases for the old names during a transition. But every user is inside this project and all of them move together, so an alias would just leave two names for one thing. A plain search and replace, checked by the compiler, is enough. Any leftover use of the old names will fail to build and show me what I missed.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes unchanged. The calculation tests must still get the same result texts and plane segments. The sync tests must still fill the opposite window's boxes, the frame test must still see the same title and geometry, and findChild lookups by name must still find their controls. A final search of the tree for "Form1", "InBox1" and "InBox2" should leave only hits I have chosen to keep on purpose.